The browser-profile loaders still reach for process-wide state: the global registry and system accessors, the static cache-folder lookup on the IE settings loader, and cache objects built without any context. This means a settings pass cannot be run against a specific examined system or a test setup without touching globals. Each loader, including the client URL cache loader, should work entirely from the application context it belongs to.

Today ClientUrlCacheSettingsLoader::Load calls the static IESettingsLoader::CacheFolder() and builds ClientUrlCache from only the profile and folder. CreateCache builds ClientUrlCache the same way. CacheFolder in turn reads the registry and maps Windows paths through free platform functions, and falls back to UrlCacheService::ForExaminedUser(), which is probably tied to globals too. Because of this, the loader ignores whatever context CBrowserSettings now carries. CBrowserSettings itself is moving from an options pointer to a context and a catalog of loader factories. I am making CacheFolder a const member that reads through Context(). For that reason this loader has to build a temporary IESettingsLoader(Context()) to ask for the folder, rather than calling it statically. I pass Context() into the ClientUrlCache constructor in both Load and CreateCache. NameProfile stays static because it needs no system access.

The count bounds check against kMaxProfiles stays the same. The TraceLog include goes away here and in the sibling loaders. Trace still gets called, so I need to confirm it is declared through the loader base header. ClientUrlCache's constructor needs the new context parameter. A test should build the loader with a fake context whose registry names a cache directory. It should check that the profile's folder comes from that registry and mapping, and not from the host.